When a report has title bands whose combined height exceeds page 1, the titles do not continue onto a following page. Titles that no longer fit page 1 should carry on at the top of the next page, under that page's headers. The column headers and the data rows should come after the last title. Page numbering such as "fl. 2/2" must still be correct. This is needed for long cover sections such as multi-block DANFe headers.

Today `OpenPage` prints every btTitle band with `PrintFixed` when `R.FPageNumber == 1`, then the column headers, then sets `FContentTop`. Titles are treated as fixed page furniture, and nothing checks their heights against `FLimit`. So if three 400 px titles are stacked, the third probably runs past the footer area. I'll split `OpenPage` into two parts. The first is a `StartPage` that pushes the page, prints the headers and overlays, and computes `FLimit` net of the footers. The second is a `PrintTitles` that places each visible title through `Ready`/`Place`. When a title won't fit and something has already been placed on the current page (`FY > top + kEpsilon`), it closes the page, starts a new one and continues. A single title taller than an empty page gets `Overflow` rather than an endless run of page breaks. The column headers print only after all the titles, on whichever page the titles end.

The test should pin down the layout with three 400 px titles and three lines. There should be two pages. Page 1 should hold bloco2 and no column header. On page 2, the page header (`lEmpresa`) should sit at the margin, bloco3 at margin+40, and the columns at margin+440. All three `lLinha` should be on page 2, with "fl. 2/2" as the folio.